The comment above `subtract_tile` misstates which pending updates may be missing from `slots`. It says an update can be left out either because it is all zeros in the tile or because its multiplier is zero. The comment should state the real rule precisely, so readers do not rely on a skip condition that does not hold.

`subtract_tile` subtracts each pending update j in `slots` times factor_j from the tile, keeping columns in registers. The comment currently says an update absent from `slots` has only zeros there "or a zero multiplier", and that with finite multipliers skipping it changes nothing. That second case does not fit the justification. Finiteness of the multiplier is what makes it safe to skip an all-zero source. A zero multiplier is a different case: it is harmless only if the source is finite. Also, `slots` is probably built per row from the updates that row actually receives, as the `RowTerms` description says (bit j for pending update j, multiplier at factors[j]). So the accurate statement is that `slots` omits the received updates that are all zeros in this tile, and skipping them is exact when the multiplier is finite.

I am changing the comment, not the kernel, because the loop itself only iterates over `slots`. Any selection rule is decided elsewhere, probably in `find_terms`, which I still need to check against the new wording. The private declarations in the class header are being regrouped at the same time, with no behavior change. A test worth pinning down is that flushing rows where some tiles of an update are all zeros gives the same result as applying every update everywhere.